The headless-run capture test writes its script and captured PNG into the shared gtest temporary directory and never cleans up afterward. Files accumulate between runs, and parallel test processes can collide. Each run should work in its own private directory that is removed when the test ends.

Right now the test takes testing::TempDir() as its directory. It writes capture-script.txt there and removes any stale headless-touch.png before launching, so that a leftover capture from an earlier run cannot satisfy the check. Because that directory is shared, the script name can clash with another process. The test also leaves its own files behind. The other platform tests are moving to the testsupport::TemporaryDirectory helper, and I'll use it here too. I construct one at the top of the test and take its path().

With a fresh directory, nothing stale can already be there, so the std::remove call becomes pointless and I drop it. The capture path is still built relative to the directory as before. Whether the application still holds anything under that path when the directory is destroyed probably needs a look. In the game-service test the application is reset before its library directory goes away, and the same ordering concern may apply here. The test should still confirm that the PNG appears and shows the touch.